The desktop file chooser is wired up only in main, after the window hook overrides are built. Anything else that builds a container from the window hooks, such as the screen test fixture, gets no desktop picker and can drift from the application. The window hooks should supply the file chooser alongside the alert presenter and register prompt, so every window-backed container matches the app.

Today windowHookOverrides returns only the alert presenter and the register prompt overrides. main copies that vector and pushes a filePickerPackageProvider override for DesktopFilePicker before building the root ProviderContainer. I want the hooks to own the file picker too. The alternative is to keep patching it in at each call site, but that is exactly how the two containers drift. So the hooks include file_picker.h and desktop_file_picker.h and add the DesktopFilePicker override as a third entry. main then just passes windowHookOverrides() straight to ProviderContainer, and its two picker includes go.

The screen fixture needs care. It puts ScriptedFilePicker in its own list, and now the hooks bring a DesktopFilePicker as well. Judging by the fixture's comment, the later entry probably wins. That means the fixture must start from the hook overrides and append its own entries after them, instead of appending the hooks after its own entries as it does now. I should confirm ProviderContainer really does let later overrides win. The existing window hooks test should also check that the file picker read from a container built on the hooks is a DesktopFilePicker.